The About dialog depends on the analyzer dialog's header only to borrow its font. That couples two unrelated dialogs and drags analyzer code into any unit that just wants the shared dialog font. The About dialog should get the standard 8-point dialog font without depending on the analyzer dialog at all.

Right now CAboutDialog's constructor calls CAnalyzerDialog::DialogFont(), and that is the only reason it includes app/AnalyzerDialog.h. The font belongs with the dialog-unit helpers. Those helpers already describe measurement in dialog units of the 8-point dialog font, and the About dialog already uses DluToPx for geometry. So I am moving DialogFont into the DialogUnits header as an inline free function, 9-pixel DejaVu Sans, and that header picks up QFont. The About dialog then calls DialogFont() unqualified and drops the analyzer include.

I am not giving the About dialog its own copy of the font. That would let the two drift apart, and the metrics in the templates depend on them matching. The same move is happening elsewhere: SpectrumCsv now includes DialogSettings instead of the analyzer header. Whatever is left in CAnalyzerDialog probably needs to forward to, or be replaced by, the shared function, and other callers still need a look. A check should confirm the About dialog still gets a 9-pixel DejaVu Sans font.